Two problems come up when writing CVs to a decoder whose CV image reads erased, or when the write is abandoned. First, in modes 1 and 2 the question that offers an older copy of the image does not say what happens on "Нет": the project's set goes over the erased image, and every CV the project does not carry stays 255. Second, when the user declines to go on because no copy could be kept, the write status stays at its in-progress dots. The question should spell out the consequence, and a cancelled write should read "Отменено".

Today copyToGiveBack builds the question from the copy's date, path and address. For mode 3 it adds that this address will be written. For modes 1 and 2 it adds nothing, although "Нет" there is not harmless: the set is written over the erased page and the CVs outside it stay erased. I add a line for those two modes only: "Нет: CV, которых нет в проекте, останутся стертыми (255)." I test mode explicitly instead of using a bare else, so any other mode still gets no extra line. Mode 3 keeps its own sentence because there "Нет" has a different meaning.

In WriteAll, a false from keepCopy returns -1 without touching the status. The Write slot is left showing "Запись..." plus dots, which looks like a stalled write rather than a refusal. I call showStatus with "Отменено" before returning, and update the header comment to match. Nothing is erased in that path either way.

Tests need to check the full question text for modes 1 and 2, including a mode 2 case where a CV is in the project. They also need to check the "Отменено" status on the path where the user declines to go on without a copy. A blank image that fails after its erase should offer no copy, since none is kept. The test suites probably need those cases adjusted.